When a channel run does not read everything (a page cut short, a script error, or the article list truncated), the code still forgets the deleted articles the site no longer lists. The articles past the cut then come back as new ones. Deleted articles should be forgotten only after a run that read everything.

Today ReadArticles logs warnings when the script did not run, when data.cxxFailed is set, or when data.truncated is set. It still goes on to add each article to articleKeys_. Then it takes JobLocks and calls channel_->ForgetDeletedArticles(articleKeys_) in every case where articleKeys_ is not empty and channel_ is set. That call probably drops the deleted-article records whose keys are missing from the set. A partial read therefore wipes the records of articles the run simply never reached, and those articles reappear as new.

My fix keeps the existing warnings and records once whether the whole script read succeeded (ran, not cxxFailed, not truncated). Before forgetting anything, I also require ReadEveryPageWhole(). If either check fails, I log that no deleted article is forgotten and return before taking the locks. ReadEveryPageWhole is new and has to be written elsewhere; it should report whether any page load was cut short during the run.

A test should show that a truncated list, a script failure, or a cut-short page keeps the deleted records, and that a full run still forgets them.